Rendering from the command line can only press plain buttons. The Lorenz plot button is one of an array, so "lorenz" cannot pick a member and the 2-D Lorenz view cannot be rendered at all. I want "lorenz" and a new "lorenz-2d" render kind to draw their own array members. When a band fails, the picture should stop and no file should be written.

Today DrawBand passes the whole command string to Click with index -1, so it can only reach a button that is not part of an array. The render kind table holds one command string per kind, so the simplest fix is to let that string carry the member as "name(index)". DrawBand then splits it: the part before the parenthesis goes to Click, and the number after it, read with atoi, becomes the index. A command with no parenthesis still gets -1 and the whole string, so every existing kind behaves as before. Explain still gets the full text, so error messages name the member too. I am not checking for a closing parenthesis. A malformed index quietly becomes 0, which is acceptable for a table we control. Adding a separate index field to RenderKind would touch every entry for just one button.

There is also the failure path. Right now the band lambda skips drawing after the first failure, but DrawInBands probably keeps walking the rest of the bands. I want DrawBand to run on each band, and on failure to set gStopPlot on the band model so the drawing probably halts there. RenderPicture still returns the failure text before it checks gStopPlot, so the caller sees the real reason and not "stopped". Tests should cover three things. "lorenz" and "lorenz-2d" should render through indices 0 and 1. A plain command should still use -1. A failing command should return its explanation and write no file.